Where files are not native, as in the tests' in-memory store, the folder walk cannot go by handle. Those stores need a walk over listings by path, and it must behave exactly like the native walk: the same entries, in the same order, under the same pattern, with subfolders skipped when the visitor declines them. Today nothing guarantees the two agree, so a store could quietly walk a tree differently from the real file system.

The platform layer has WalkFolder, which walks a tree by handle and calls a visitor with the path below the root and a DirEntry. The visitor's return value decides whether to descend. That walk needs native files. A store kept in memory has only listings by path, so I want a second walk over listings, WalkByListing, in a header of its own next to platform.h, with the same signature and the same contract. The risk is drift: order of visits, whether folders are reported under a file pattern like *.ex4, and whether a declined folder is still reported while its contents are skipped. I could instead make the memory store fake handles, but a walk built on listings is simpler and can be checked against the native one directly.

The test should run both walks over the same temp tree. The visitor records each relative path, with a trailing backslash for folders, and declines any entry named "skipped". A file placed inside such a folder must never be met by either walk. The test does this for both "*" and "*.ex4", asserts that both walks return true and that the two sequences match exactly, and pins the counts from the existing fixture plus the new file: 9 entries for "*" and 3 for "*.ex4". Pinning the counts keeps two walks that are both wrong, or both empty, from passing.